When a folder is given as the file to send, the program does not refuse it cleanly. On Linux the folder opens for reading and only fails at the first read, so the run does not stop at the open with the usual "can't open source file" message. A folder should be rejected exactly like a file that cannot be opened: same message, port closed. This should hold even while another program holds the port open.

Right now open_source_file calls std::fopen with "rb" and returns 2 only when the stream comes back null. On Linux, fopen on a directory succeeds, so the function goes on to fseeko and size the stream as though it were a regular file. The trouble only shows at the first read. I want the directory caught at the open, so it takes the existing error-2 path and gives the same message and cleanup as any unopenable file. I plan to fstat the stream's descriptor right after fopen. If fstat fails or S_ISDIR is true, I close the stream, set *stream back to nullptr so the caller holds no dangling handle, and return 2. A stat on the path before opening would also work, but it checks a name instead of the handle that is actually opened, so fstat on the stream is the better fit. The header comment for return code 2 needs to say that it also covers a directory.

Two tests should pin this down. In the setup test, passing dir.path with baud "9600" should give "Error - can't open source file!\n\n" and the same call sequence as an unopenable file, ending in purge_tx and close. That shows the port is still configured first and then closed. In the pty test, I add a row where the source is the temp folder and another program holds the port open. It should expect that same message and not the success path.